The grid sort bench and the grid filter bench each keep their own copy of the same per-step best-time struct, the same "keep the minimum wall and processor time" code, and the same table printing. I want one shared definition so the two benches stay in step and any new bench can reuse it.

Right now the sort bench has a TSortStep struct and the filter bench has a TFilterStep struct. Both hold a name plus a best wall time and a best processor time, each starting at 1e300. The filter bench folds each measured TStepTime in through a local keep lambda that takes std::min of both fields. Each bench then prints the same header row ("wall", "processor") and the same per-step row format. Nothing keeps the two copies from drifting apart.

I'll declare a shared TStepBest in this header, next to TStepTime. It gets a Keep method and a PrintStepBests function that takes a vector, and both are defined once with the sort bench code. TSortStep can become an alias, so the sort bench's other uses still compile. The filter bench swaps its lambda for steps[i].Keep(...) and drops its now-unused <algorithm> include. Name defaults to an empty string, so a step left unnamed still prints safely. The header needs <vector> for the new function's signature. Since both benches should print exactly what they printed before, comparing their output is the check to run.